The main-window colouring finds the toolbar, the middle-coloured panels, the sample label and the black-text labels by looking up their object names at run time. If a widget is renamed, or the frame is built differently, it silently gets the wrong colours. The window itself should say which widgets these are, so the colouring always reaches the right ones.

Today Aplica_Cores_Principal takes only the window. It looks up tlb1, fraOcorrencias, fraOcorrencias2, picMens, lblCampo1, lblNseq and lblDtCadastro by name with findChild, and the toolbar's gradient child by its object name. When a lookup of the toolbar, a panel or a black-text label misses, the step just does not happen. I'll hand in a small struct of pointers instead: the window, the toolbar, the middle-coloured list, the sample label and the black-text list. frmEntrada builds it from its frame and screen widgets, and Program and frmParametros pass themeParts() to the function. The picTlbFundo2 branch goes away. For the gradient I'll scan the toolbar's children with dynamic_cast, since ToolbarGradient has no meta-object of its own. Null entries must still be skipped. A null sample keeps the old missing-lblCampo1 behaviour, which is to apply the text colours.

The tests build a fake MainWindow. They need a parts() helper that fills the struct from its named members and passes it instead of the raw window. The existing assertions should hold as they are: window background cor_fundo, media on the three panels, and black text on lblNseq and lblDtCadastro only when lblCampo1's colour differs from cor_frente.